The Settings dialog is hard to use on its own. Building it needs the application's whole shared state plus a refresh callback, and on OK it writes the finish action straight into that state and triggers the refresh itself. Its widgets still carry opaque form names such as cb_size, rg_finish and Button1. The dialog should be given the finish action to open on and report back the one chosen, leaving the caller to store it and refresh. Its controls should have readable names. Cancel, Esc and the close box should all reject, while list picks still apply at once.

Right now Tfm_set is built from the EncodingLists, an AppState and a lambda. It opens with its radio group showing the state's FinishAction. On OK it writes the checked id back into state.FinishAction and calls the lambda, which the main window uses to refresh the sizes. Cancel and the close box leave the state alone. The combo boxes are bound straight to the lists, so a pick in a box is the setting the moment it happens, whichever button closes the dialog.

The coupling is the problem. The dialog knows about app-wide state and about a refresh it has no business triggering. The surrounding code is moving away from the AppWindows bundle toward a MainWindow that owns its dialogs. There, a dialog is a plain QDialog that the owner execs and then reads. So I want the dialog to take only the lists. The owner sets the finish action before showing it, through setFinishAction, and reads it back afterwards through finishAction. The owner checks exec's result for Accepted and does its own refresh. Keeping the callback and dropping only AppState would be half the job: the dialog would still decide when the rest of the app updates. Reading the exec result is what other dialogs already do through the desktop's exec. The refresh of sizes then belongs in the main window's handler, and that code still needs a look to make sure it refreshes only on Accepted.

I also want to give the widgets readable names: formatGroup, sizeBox, videoQualityBox, audioQualityBox, channelsBox, finishGroup, finishItems, okButton and cancelButton. The four captions don't need members at all. They keep their object names Label1 to Label4, so a test can find them with findChild and check their text. The caption "Channl:" stays exactly as it is. Because the class becomes SettingsDialog, the test fixture can no longer share that name, so I call it Settings. The AppState include goes away.

The edge cases matter more than the renaming. Three ways of closing must reject: Cancel, Esc and the close box. None of them may change finishAction. All of them must leave list picks in place, because picking in a list is the setting and not a pending edit. Until now only Cancel and the close box were pinned, and Esc never was. The dialog must also be reusable across execs, since the owner keeps one instance and shows it again and again. The radio group has to reflect whatever setFinishAction was given, not whatever was last clicked.

The tests should pin these points down. One test sets action 1 before showing and checks the dialog opens with id 1 checked. It then changes the video quality to index 4, clicks button 2, presses OK and checks four things: the result is Accepted, the dialog is hidden, finishAction returns 2, and the list now reads LowerQuality. A second test drives the three reject paths from one table with SCOPED_TRACE. Each round first accepts once to reset, then picks again, then closes the chosen way. It expects Rejected, a hidden dialog, and the list still changed.

The form checks carry over unchanged under the new names. They cover geometry, titles, tooltips, the starting empty size box, the -1 indexes and the tab order. So do the checks that boxes enable and fill according to the selected profile, such as 17 with no video and 114 with only PAL and NTSC.